Today the only way to read a downloaded installer's signed statement is to verify an installer against it. The statement's form (its size limit, the signature line, the three signed lines with the digest and the release date) is taken apart inside the verification routine, mixed in with the checks that trust it. I want reading a statement's form to be available by itself, so other code and tests can inspect its parts without an installer in hand. Verifying an installer must keep giving the same answers it gives now.

Right now `VerificarInstalador` does everything in one pass. It decodes the key. It rejects a reply longer than `kLargoMaximoDeclaracion`. It finds the last "\n" followed by `kFirma` and splits the text there: the part up to and including that newline is what was signed, and the rest is the base64 signature, decoded with `AbortOnBase64DecodingErrors`. It checks that signature through `VerificarFirma`. Only then does it split the signed part into lines, require exactly four pieces (three lines and the empty tail after the last LF), and match the header, digest prefix and date prefix. Finally it compares the lower-cased digest with the installer's SHA-256 and compares the dates through `ConvertirFecha`. All of the purely formal reading is trapped inside this function.

I am pulling the formal reading out into a free function that returns `std::optional<Declaracion>`. The struct holds the signed bytes, the signature bytes, the digest as written (lower-cased) and the date as a `QString`. The function and the struct are declared in the header, and that header needs `<optional>`. The header comment should say that nothing in a `Declaracion` is trusted yet, because the function judges form alone. I considered returning a richer result enum instead. But every way the form can fail already maps to `NoValida`, and an empty optional expresses "not a statement" without inventing new outcomes.

`VerificarInstalador` becomes a sequence of steps. It decodes the key and returns `ClaveNoValida` if that fails. It reads the statement and returns `NoValida` if the statement is absent or its signature does not verify over `firmado`. Then it checks the digest against the installer and the dates as before. One ordering detail moves: the line-shape checks now run before signature verification instead of after. Both paths end in `NoValida`, so the result for any input stays the same. The only new check is the signature's decoded length against `kLargoFirma`. That constant probably already exists next to `VerificarFirma`, but I still need to confirm where it is defined. A signature of the wrong length was presumably rejected by `VerificarFirma` anyway, so refusing it during reading keeps the outcome and makes the parsed struct carry only a signature of the expected size.

The edge cases carry over from the current parsing. CR LF line ends are handled by `sinRetorno` on each line. The signature line is located with `lastIndexOf`, so an earlier line that happens to start with the signature prefix does not confuse the split. A statement with no newline before the signature line yields nothing. So do a fourth signed line, or trailing text after the third line ending, because the line count must be exactly four. Whitespace around the base64 is trimmed before decoding, as it is today.

Tests should pin down several things. The reader should accept a well-formed statement with LF endings and with CR LF endings. It should return the exact signed bytes, including the final line end, and the digest in lower case. It should return nothing when the text is over the length limit, when the signature line is missing, when the base64 is malformed, when the signature length is wrong, and when there are too many lines or a wrong header. Existing `VerificarInstalador` tests should keep passing unchanged, which shows the refactor preserved behaviour.